In the pagination test, the check that each page's footer names the song opening the next page reads the next page's second line without confirming it exists. If that page has fewer than two lines, the test crashes instead of failing with a clear message.

The loop checks each page's lines. For every page before `p.PageCount()`, it compares the foot line's text from position 2 onward with `d.lines(page + 1).at(1)`. That indexes the next page's second entry directly. If a layout regression leaves the next page with only one line, or none, `at(1)` goes out of range. With a QList-like container that is an assertion or undefined behaviour, not a clean QTest failure. The test should report the broken layout, not crash on it.

I will store `d.lines(page + 1)` in a local and use `QVERIFY` to require at least two entries before comparing. This also stops `d.lines` being called inside the comparison expression. The `QCOMPARE` against the next page's first song keeps its meaning, and the last page still expects "F Lied 130". The if branch needs braces now that it holds several statements. The overall songsSeen count of 130 stays as it is.